When a Korean question puts two nouns before "뭐", such as "남자친구 생일 선물 뭐 샀어?" or "조카 입학 선물로 뭐가 좋을까?", the shipped engine treats the nouns as an either/or and offers replies like "선물." that make no sense. Nouns that form one phrase should not be offered as choices. Real choices like "라면 김밥 중에 뭐 먹을래?" must still work.

At present, KoreanMultiChoiceDetector::detectWhichOf takes the two words before a question word such as 뭐/어느/어떤/어디, strips a joiner like 이랑 or 하고 from the first, and returns them as choices if both pass isBareChoice. So "생일 선물 뭐" gives 생일/선물. "선물로" also slips through, because endsInCaseParticle does not count 로 as a particle. My plan is to require a clear sign of a real choice. That sign is 중에 after the pair, a joiner between the nouns, or a comparing word after the question word (나아, 좋을, 괜찮, 어때, 더 and similar, including right after a 가-marked question word). I prefer this to a list of compound nouns, which could never be complete.

For 로, I only count it as a particle on words of three or more syllables, so that 종로 stays a place name. The new test lines should show that both phrase questions lose the noun replies ("남자친구.", "선물.", "입학.", "선물로."). They should also show that the 중에 question still offers 김밥 and does not answer with yes or no.